The store splits adding an edge into separate public steps: a cycle test, a builder for the cycle error, and a bare insert. Callers such as the binding chain these together so they can release locks during the search. That leaves several entry points that must agree and makes it easy to misuse them. I want one add-edge operation, callable by name or by node index, in which the caller can release its own locks around the real search only. The randomized store checker must keep covering both ways of adding and must not depend on helpers that are going away.

Today the checker's `expected_error` asks the store itself for the oracle: it runs `algorithms::would_create_cycle` and then hands the path to `dag_.cycle_error`. `add_edge(bool split)` has two branches. The split one copies what the binding does: resolve both names, call `find_cycle_path`, compare its result with the expected error through `cycle_error`, then call `insert_edge`. The other branch calls the by-name `add_edge`. Once the store offers a by-index `add_edge` that runs its own cycle test, `cycle_error`, `find_cycle_path` and `insert_edge` are no longer public. Both the oracle and the split branch then lose what they are built on.

For the oracle I build the message myself. It starts "Edge a -> b would create a cycle: " and then joins the path names with " -> " through `dag_.graph().name`, and the result goes into `TorvexError::cycle`. That also makes the check independent of the store's own formatting, which the old version simply trusted. I replace the split branch with a `by_index` flag. When both nodes exist, it calls the index overload with no label; otherwise it falls back to the by-name call with label `a`. Missing nodes still go by name, so `NodeNotFound` is still checked and I never dereference an empty `find`. Both branches now feed one shared check. A refused edge must match the expected error exactly and leave `edge_count` unchanged; the old split branch never checked the count. An accepted edge must be stored and readable through `has_edge`, as before.

The store tests need the same move. `insert_edge` becomes the index `add_edge`, the `cycle_test_needs_search` assertions go, and the agreement test compares text it builds itself. I don't drive the search wrapper from here. Whether the binding's lock release through it gets its own test still needs a look.